Oversized regular expressions are not refused cheaply. A very long expression, or one whose pieces expand heavily while compiling, can be decoded and built in full before anything rejects it. The fuzzer found nested \Q sequences that keep doubling the backslashes before them, so a few hundred bytes of input can ask for an enormous text. The library should refuse such expressions early, return -1 with no handle, and give an ASCII message naming the limit and the offset. Memory use while refusing should stay small, and the API tests should check that.

The API test walks a table of rejected expressions. For each row it calls MatchExpression through Call on the subject "aaa". It expects -1 and a null handle, a NUL-terminated message, printable ASCII text, the row's reason, and "at offset N". Failure output prints the whole expression with Show. That works for short constructs, but nothing in the table, and nothing in the contract the test checks, covers an expression that is valid but far too large. A wrong answer is not the concern here. The concern is the cost of reaching the refusal: the library has to stop before it decodes or builds something huge.

I want every limit to fail with its own message at a precise offset. The outer length limit should report "expression over 65536 bytes" at offset 65536. The program-size limit should report "program over 20000 instructions" wherever the running count crosses 20000. The offsets show what each construct probably costs. A run of 'a' crosses at 2 + 20000, so one instruction per literal. A run of '.' crosses at 2 + 20000/9, probably because a cp932 any-character is several instructions. A run of '|' crosses at 2 + 10000. A group under {0} still has to be refused at 5 + 20000/9, so the body is counted even though it is never repeated. For the \Q case I use Repeat from the shared helpers to build thirty nested "\Qa." pieces. It should fail with "text over 131072 characters once \Q is applied" at the end of the input, 2 + 30 * 4, and not after allocating something like 2^30 characters.

The offset alone does not prove the refusal was cheap. I could add a memory hook to the library, but that would miss allocations made through std::string and the standard containers. So I replace the global operator new and the sized and unsized operator delete in the test program. Each block carries a header of alignof(std::max_align_t) bytes that stores its size, so returned pointers keep their alignment. A live counter and a peak counter follow every allocation. The program runs on one thread, so plain statics are enough. Array new probably goes through these by default. GCC warns about mismatched new and delete, and about array bounds, through the header arithmetic, and those warnings get silenced.

Before each call I reset the peak to the current live count. The row's expression already exists by then, so the megabyte of dots is not charged to the library. Afterwards I require the rise to stay under 8 MiB. That leaves room for the decoded text, 8 bytes a character twice, plus 20000 tree nodes, and still catches anything exponential or proportional to the unbounded \Q expansion. The 80-character string I build for failure output is allocated after the reset, but it is too small to matter.

Failure messages have to change as well. Printing a 1 MiB expression with Show would flood the log. I show only its first 80 bytes. The allocation failure and the unterminated-message failure report the expression's size instead, and the allocation check adds the message text.

In the handle-reuse test, the assignment of nullptr to other after Free looks like a dead store. I need to confirm nothing reads other afterwards before I drop it. The tests to pin down are each limit's reason and exact offset, -1 with no handle, and the bounded peak allocation, with the \Q row as the fuzzer's regression case.